The FileSet tests and the Jobs tests each build a small test container by hand. The steps are the same in both places: derive a key from a password, fill in a job state with a stored name, a zeroed checksum and a plain size of one, write the header, then append one byte. Keeping two copies means a change to how a test container is made has to be done twice, and the two can drift apart. I want one shared way for tests to make such a container, used by both suites.

The FileSet test file has a local helper, MakeContainer. It derives a key into a JobState's keyTable, sets plainName, sets checksumText to 32 '0' characters and plainSize to 1, calls WriteHeader, and then appends the single byte 0x55. A test in the Jobs suite that checks stored names leaving the folder does the same steps inline. The code is duplicated, so I want to move it into a test-support helper, NBTest::WriteOneByteContainer(path, name, password). It returns bool and leaves the assertions to the caller.

Returning bool is deliberate. MakeContainer uses ASSERT_TRUE internally. Inside a void helper, that assertion only returns from the helper, and the test keeps running. With a bool result, each call site wraps the helper in ASSERT_TRUE, and a failed write stops the test where it happens. For the same reason the password is an explicit argument rather than a default tied to one file's pw. Once the helper lives in its own header, the FileSet test no longer needs Container.h or KeyTable.h and can include OneByteContainer.h instead. The Jobs test still includes Container.h for now; whether it still needs it is worth a look later.

One call site needs care: the "cut" container. That test appends one extra byte after creating the container, so the file is one byte longer than stored. The helper must write exactly one payload byte, or that case stops testing what it claims to. The decryption-output test should behave as before: "letter.txt" gives the stored name, "../evil.txt" is refused, and "cut" is refused. The Jobs test should still report exactly one error for each refused name.